A directory listing that takes several reads is judged settled by the program's own clock, not by the clock that stamps the files. When the two clocks disagree, for example on a network file system or after a clock jump, a listing that changed a moment ago can be called settled. The judgment should follow the file system's time.

Today listDirectory takes realTimeNow() before it opens the directory. It then marks a multi-batch listing settled when the directory's stamp did not move and stamp.settledBy(listStart) holds. The directory's change time comes from the file system's clock, so comparing it with the program's clock is wrong whenever the two drift. A program clock an hour ahead makes every fresh change look old. I will have the caller pass the file system's time, taken before the listing, as an optional listStart. This matches what readRegularFile now takes as readStart. I won't sample it inside listDirectory, because the store's Directory wants one reference per directory that it reuses for reads and listings alike. With no time given, a listing of more than one batch is never settled. A single batch stays settled as before.

The header comment has to say this, and the header needs cstdint and optional. Directory::list passes timeReference(), and the test helper passes files::fileSystemNow(dirFd). Tests should pin two cases. First, with the program clock moved an hour ahead and the file system's left alone, a new entry still leaves the listing unsettled. Second, calling without a time never reports a listing of several batches settled.